The settings tab's pieces live under names that don't match. The control-name constants sit in a bare `settings` namespace from a header called `SettingsForm.h`. The widget is a class called `SettingsTab`, whose handlers live in a separate `SettingsPanel`. The default diagram maker is a free function. Anyone reading a test or the form accessors has to know all of these names to follow one tab. I'd like everything belonging to the settings tab reachable under the single `SettingsTab` name. The templates-over-settings test should keep exercising exactly the same operator steps and expectations.

Today the templates test includes `engine/SettingsForm.h` and reaches every main-window control through `settings::`, such as `settings::PushButton10`, `settings::PageX` and `settings::ruvuvora`. It builds the tab with `new SettingsTab(w.session(), page, w.centralWidget(), actions)` and keeps a `SettingsTab*`. It already writes `SettingsTab::Actions` for the callbacks. So `SettingsTab` already works as a scope for the action set, but the control names the same test clicks on sit under an unrelated `settings` prefix. The handler object behind the tab is a `SettingsPanel` in plain `quillora`. The three names describe one screen and share nothing.

The cause is naming drift, not behaviour. The fix I want is to make `SettingsTab` a namespace that holds the widget, its behaviour, its control names and its diagram maker. One alternative the code suggests is to keep `settings` and add aliases, but then two spellings stay alive and readers still have to learn both. Another is to leave `SettingsTab` a class and nest the names as static members. That would pull the form header's constants into a UI class, and the engine-side form accessors would have to include the widget just to spell a control name.

Turning `SettingsTab` into a namespace means the widget class needs its own name inside it, and I'll call it `SettingsTab::Tab`. The control constants go into `SettingsTab::names`. The header becomes `engine/SettingsTabForm.h`, so its file name says which tab it serves. `SettingsPanel` becomes `SettingsTab::Behaviour`, and `applicationDiagram` moves in alongside it. `SettingsTab::Actions` keeps its spelling, so the lambda bodies that fill `actions.templates` don't change. In this test the only edits are the include, the pointer type, the constructor expression and the name prefixes. The four size labels fed into the `ControlName` array just take the longer prefix and are rewrapped to fit the line.

Other files have to move with this one. The form's named accessors, like `pageX()`, `seihanTen()`, `yokoaki()`, `dobuTate()` and `registerMarksTicked()`, read through the constants and need the new prefix. The settings tab test constructs the tab, calls `applicationDiagram()` and reaches into the tab through `tab->panel()`, so it needs the new type names and an accessor that returns the behaviour. The behaviour's source file moves under the new header name. Inside the namespace it can write `names::HanYoko` unqualified. I'll need to rename the local static in `sizeLabels` so it doesn't shadow the `names` namespace. Anything else that includes the old header or spells `settings::` still needs a search, because a leftover would only show up at compile time.

There are no runtime edge cases to protect, since no values or control object names change. The string names the widgets are looked up by have to stay exactly as they are. The test finds controls through `mainControl<...>(name)`, so a constant that changed value rather than just scope would break lookup silently, showing up as a null widget.

The templates test should pin the same things as before. Clicking the templates button shows the list with one row. Choosing it hides the list and leaves `PageX` at "148", the layout combo at index 3, `RintenOri` ticked and `Yokoaki` enabled. The size labels should match a fresh drawing. Editing `SeihanTen` and registering "eight B" through the list should still work. If it passes with only the spelling changed, the renaming has kept behaviour intact.